The member form's contribution summary panel cuts off long values such as cover tier labels instead of showing them in full, because the panel does not grow to fit wrapped text. Every summary row should be fully readable, whatever the length of its value.

Today the header keeps a single m_summaryRows vertical layout. The summary rows inside it are probably rebuilt on each refresh. The panel is added to the body with Qt::AlignTop, so it only gets its size hint. When a tier label wraps, the extra height never reaches the panel and the text gets clipped. I want fixed rows that are built once: Cover Tier, Dependants, District, Group, a divider, and Annual Contribution. Each row is a muted label plus a right-aligned value label with word wrap. The header keeps a pointer to each value label, so a refresh only calls setText. I also keep m_summaryPanel, and I give each value a "summaryLabel" property so tests can find it.

For the height, I put the panel in its own QVBoxLayout with a stretch below it, instead of top-aligning it. That lets the panel take the height its wrapped lines need. The waiting text width is tied to the panel's inner width, probably so its wrap can be computed. The refresh code still needs a look, so that it writes to the new labels and no longer touches m_summaryRows. A test should check that a long tier label is fully visible, meaning the value label is tall enough for its wrapped height. It should also check that repeated refreshes do not create new rows.